The file manager page has gaps around adding files. On the empty page, the hint tells people to use the add button, but that button is not shown from the start. Nothing checks what happens when a drop holds a file that cannot be used. It should stop right there with a "无权限访问文件" alert, keep the files accepted before it, ignore the files after it, and otherwise leave the page alone. Nothing checks that the add button accepts several chosen files at once either. Both behaviours should be covered by tests so they do not quietly regress.

The existing drop tests cover paths that are taken once and names that are already listed, but none covers a file the page cannot use. My understanding is that the page's drop handling stops at the first unusable entry and raises a QorAlert. I still need to check that. The test should pin down the details. The alert text is PageText("无权限访问文件"). Listed() contains only the first file. customView2 is still visible, because no refresh took the page off the empty view. filePathButton holds a single entry, since the first drop adds the first item's folder. The third URL, placed after the bad one, must not appear. To build an unusable path that is the same on every machine, I write a regular file, plain.txt, and point at a path beneath it. That path cannot be reached, and I avoid permission bits, which a test run with elevated rights would ignore. The test waits for the alert with WaitForWindow<QorAlert> and dismisses it with its 确定 button so it does not leak into later tests. The file needs the QorAlert.h include.

For the add button, the controller has to show addFile() in its constructor. The empty page's hint refers to it, so a hidden button is a real defect. The test first asserts that the button is visible. It then answers the open panel through SandBoxHelper::setPanelAnswer instead of driving a real dialog. It checks that request.multiple is set and returns a text file plus the archive. After that it waits until the page is not busy and fileList() has two entries, and expects both paths in the order they were chosen.

A related case lives outside this file. A preview request that mixes URL kinds should list only local files and raise no alert for the other URL. The request test should assert that no QorAlert is visible after the window closes.